Several pick pages repeat the same live-tracking loop, including the check for when the beam is lost and the tracker must be sent home. The ADM verification pick page's class name is also tied to verification only. Consolidate this shared behaviour and keep the ADM pick tests building and passing.

Today SmrCheckPickPage, BbMeasurePage and bbscalebar each test `operationMode != ModeTrack || pathError` inline before calling Home. I am moving that condition into a shared PickLoop::beamLost helper so the pages cannot drift apart. As part of the same consolidation, the ADM verification page becomes AdmPickPage, a name that no longer says "verification". That probably means it is meant to be reused beyond verification, though I still need to check its other callers. The test harness refers to the page type in two places: the Run::table accessor and checkTable. Both have to follow the rename, or the test stops compiling.

The test logic itself stays the same. It still finds the "table" child widget and checks it against g_captureData.admVerification, with the same points, scale and tolerance handling. Each touched page gains an include of core/pickloop.h. beamLost has to reproduce the old condition exactly: it is true when the tracker is not in track mode or when there is a path error. It is worth adding a small test that pins down that truth table.